The bill of materials in heating reads the cold-water sections table tronsaparece.db, but to do so it reaches into the sanitary folder's header for the table name and field positions. Heating therefore depends on sanitary only to get a table layout. The layout of the cold-water tables (aparece.db and tronsaparece.db, their field positions and their open-or-create helpers) should sit in a shared place that both the sanitary forms and the bill can use. The sanitary forms should keep naming these tables as they do today.

Today the sanitary cold-water header owns everything about the two tables. It defines kDrawPointTable and kColdSectionTable and the drawpoint and coldsec field enums, and declares openOrCreateDrawPoints and openOrCreateColdSections. The heating bill includes sanitary/coldwater.h, uses sanitary::coldsec in coldWaterLines, and checks sanitary::kColdSectionTable in buildBill. So a sanitary header is a dependency of heating, even though the bill only needs the layout of one table.

I move the constants, the enums and the two declarations into a core header, core/coldwatertables.h. Both folders already sit on top of core, so this dependency points the right way. I also considered letting the bill define its own copy of the coldsec positions. I reject that because two copies of the field order would drift apart. In the sanitary header I include the core header and bring the names back with using-declarations and namespace aliases (coldsec, drawpoint). That way every sanitary form keeps writing sanitary::coldsec::Tronson and its other names unchanged. The bill switches to core:: and drops its sanitary include.

Other pieces have to move too. The definitions of the open-or-create functions, and the layout registration with the table layout registry that this folder used to do, now belong in core. The old definitions in sanitary must go, or the build will have duplicate symbols. I still need to check whether the sanitary .cpp defines them inside namespace zp::sanitary; if it does, those definitions would now be ambiguous with the using-declarations. A test should confirm two things. First, buildBill still produces cold-water lines from an existing tronsaparece.db. Second, both open-or-create functions leave an existing table untouched and create a missing one with the same field order as before.